The INI tests and the INI fuzz harness each carry private copies of the same small helpers: one builds an IniFile from a string of bytes, one lists the text of each line, and one saves an object and loads the bytes into a fresh one. The copies have already drifted. Some check that Load succeeds and some do not, and some handle an empty Save and some do not. I want one shared definition that the read tests, the write tests and the fuzzer all use, so a fix in one place reaches every caller. Test behaviour must not change.

Today the read-test file defines its own `load`. It creates an IniFile, calls Load on the string's bytes with an EXPECT_TRUE around the result, and returns the object. The write-test file has an identical `load`, plus a `texts` that collects `l.text` from `GetLines()`. Its `reloaded` saves through its `saved` helper, expects the result not to be "<null>", and loads the bytes into a new object. The fuzz harness has its own `texts` and a `saved_and_loaded`. That version calls `Save(&size)`, loads only when the buffer is non-null, frees it with delete[], and returns the object either way. So there are two copies of each of the three ideas, and they differ in small ways that nobody chose on purpose.

The cause is simple. Each file grew its helpers locally, and there was no test-side header to put them in. I will add one small shared header next to the existing test utilities. It will hold three things: a function that builds an IniFile from bytes, a function that returns the line texts, and a function that does save-and-reload. Every file then includes that header and drops its local copies. I considered moving these helpers into the existing test_util.h. I prefer a separate header because the fuzz harness uses the INI helpers but not the gtest temp-directory fixture. That also means the reload and texts helpers should probably not depend on gtest macros. The byte-building helper is only called from the gtest files, so it can keep its EXPECT_TRUE on Load.

The save-and-reload helper needs the most care. The fuzzer relies on a null buffer giving back an empty object rather than crashing, so the shared version must keep the null check and the delete[]. The write tests want to flag a null Save, so their `reloaded` stays as a thin wrapper. It asserts `saved(ini)` is not "<null>" and then calls the shared reload. That means Save runs twice. This is harmless because Save does not change the object. The buffer has to be freed on every path so that leak checks in the fuzzer stay quiet.

In the read tests the edit is mechanical. Every `load(...)` becomes the shared call, and that includes the inline temporary in the SectionExists test and the concatenated strings in the integer, float and boolean loops. In the write tests, `texts` becomes the shared texts function everywhere, including the comparison against a freshly built object in the update-only test. In the fuzzer, `check_lines_survive` and `check_setters` switch to the shared pair. Its single-empty-line early return stays as it is. While touching this area I am also making the Save comment in IniFile.h more precise about when a BOM is written, so the documented round-trip matches what the reload helper exercises.

There are a few edge cases to watch. Some inputs contain embedded CR LF and quotes, so the shared builder must take a std::string and use its size, not stop at a NUL. The `"[]"` case builds a temporary and queries it directly, so the builder has to return by value. The fuzzer builds the helpers without gtest, so the header has to compile there as well.

No new assertions are needed. The existing suites are the check: every read, write and round-trip case should pass unchanged. I will confirm that a Load failure still shows up as a test failure through the shared builder, and that the fuzzer still builds and runs cleanly on its seeds.